The benchmark sources and some of the production code don't match the project's formatting rules. In the benchmarks, the local "BenchSupport.h" include sits at the end of the project include block instead of in sorted order. Several statements also run past the line width, mostly long SQL string literals, translated messages and printf calls. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Their behaviour must not change.

This is purely a formatting change. The box benchmark includes "generator/DemoBoxJob.h", "platform/db/Database.h" and "support/TestDb.h", and only then "BenchSupport.h". The sorter expects plain alphabetical order within the block, so "BenchSupport.h" goes first. The print-queue and floor benchmarks have the same misplacement. The two long statements in the box benchmark also need wrapping. One is the testDb.exec call that seeds velox_pcp.prateleira and item_prateleira. The other is the testDb.scalar call that counts the placed boxes. Both currently run past the width the formatter enforces.

I apply exactly what the formatter wants rather than hand-tuning a layout. For the exec call, the QStringLiteral argument breaks onto its own indented lines and the .arg(boxes / 50 + 1) stays chained beneath it. For the scalar call, the assignment breaks before the "=". The same rule produces the other rewrites in this set. In the validation code, kilograms becomes a multi-line function while twoDecimals stays on one line because it fits. The "RE"/"RP" condition splits at "&&". Some of the translate calls get their string on a separate line.

The edge case that matters is string concatenation. Adjacent literals are joined by the compiler, so moving the breaks between them is harmless. In the floor benchmark, the formatter splits some literals mid-text, for example "'0') " and "e ". Each fragment must keep its spaces so the SQL text stays identical. The seeding SQL, the %1 placeholder and the count query must stay byte-for-byte the same. I change no identifiers, logic or return conditions. The check is that every benchmark still builds and produces the same results. The box benchmark's exit status still requires no failures, allGood, and a placed count equal to boxes. Running the formatter a second time should then produce no further changes.